`removeTag` looks for the tag in two different ways. The unkeyed path chooses between the slot's hinted lookup and its own `std::find`, and the keyed path does a separate `std::find` of its own. The slot should offer one lookup that returns the first entry of a tag, with an option to search from the last removal for tags held at most once. Then every caller asks the same question in one place.

Right now the only lookup on `Slot` is `findOnce`, which assumes the list holds the tag at most once and starts from the last removal's hole. It falls back to a plain scan only when the slot isn't a shared tag list. So in `removeTag`'s unkeyed branch I compute `once` and call `findOnce` when it is true. Otherwise I take `tags()` and run `std::find` myself. The keyed branch then does its own `std::find` just to decide whether to return 0 before rebuilding `kept`. That is the same scan in three spots. I'll widen the slot method into a general first-entry lookup with a `once` flag defaulting to false. When `once` is false, or the slot isn't a shared tag list, it does the plain scan. Otherwise it takes the hinted path as before.

With that in place, `removeTag` can fetch `S()`, work out `once`, look up `at` a single time and return 0 on `SIZE_MAX`, all before the key check, so both branches share one early exit. The keyed branch still goes through `held` to build `kept`, so for keyed attributes this only moves the presence check. Computing `once` now happens for keyed attributes too, which costs one referencer count. The existing slot test that calls `findOnce` has to switch to the new call with `once` true. A test should also show that without `once` it returns the first index of a tag held more than once, and `SIZE_MAX` for a tag the list doesn't hold.